When the main window is made narrower than the one-row layout of its bottom search band (the criteria, then the prompt and the query box on the right), the window starts to scroll sideways. At 200 % on a 1280 × 1024 screen it is only 640 pixels wide, so the query box and its prompt end up off to the side, and keyboard and magnifier users lose them. In a narrow window the prompt and query box should drop onto a second row under the criteria, with the list giving up the height. The window should never scroll sideways, only up and down below its smallest height.

Today `recordDesignedLayout` sets the client's minimum size to the designed size plus the smaller of zero and `narrowest`. `narrowest` is the largest of three limits: the room the criteria need up to the prompt, the room the prompt's caption needs, and the smallest list width. `followClientSize` then moves and stretches every placement by the difference between the client and the designed size. So once the window is narrower than one row of the search band, the client stops shrinking and the scroll area `Main_defilement` shows a horizontal bar. The current test accepts this: its "smaller than the smallest layout" row only expects that *some* scroll bar shows.

The cause is that the band has a single shape. The prompt and the query box sit to the right of `Option4`, so the band's width is the sum of all of them. I could shrink `Libelle` instead, but a query box a few characters wide is useless, and the prompt caption has to show whole anyway. Letting the area scroll is exactly the complaint. Reflowing is the natural fix: below `oneRowWidth_` (the designed width plus the one-row limit), `Label_Recherche` moves under the criteria at `Label3`'s left. `Libelle` and `Expert` follow it on that row, and `Frame2` grows by the row height.

The extra height has to come from somewhere, or the band would push past the bottom. I take it from the list: `grown` loses the second row's height, so `Liste_OM` and `Frame3` get shorter and `Frame2` moves up by the same amount. For that reason the smallest client height must now include the second row, or the list could shrink below its smallest height before vertical scrolling kicks in. The two-row minimum width is the wider of two needs. One is the criteria. The other is the prompt (at its widest caption), the query box and `Expert` side by side. The list's smallest width plus its margins also counts. The client's minimum width becomes the smaller of that and the one-row width. The title heading is wider than the rest, so rather than letting it be cut, its font shrinks to fit. That needs the font metrics and the project's font helper.

Edge cases: right at `oneRowWidth_` the band stays on one row, and only strictly narrower widths switch. Going back wider must restore the one-row geometry exactly. Every placement is recomputed from its designed rectangle on each resize, so nothing should carry over. `widenToCaption` on the prompt still runs before the reflow, so a longer caption for another criterion pushes `Libelle` right on the second row as well. Whether the scroll area's horizontal policy needs setting, or whether the minimum width alone keeps the bar hidden at the narrowest size, still needs a look.

The test should pin this down per data row. Add a `twoRows` column next to `scrolls`, and infer the second row's height from `Frame2`'s height beyond its designed 49. Require that the shown width always follows the window's, less at most a vertical scroll bar (30 pixels), and that the horizontal bar never shows. The vertical bar should show only below the smallest height.

The list, its frame and the band's top should shift up by the second row. On two rows, `Libelle` sits 16 plus the row below the band's top, the prompt is below `Option4`, and the query box ends inside the client. On one row, `Libelle` keeps its old rectangle and the prompt stays right of `Option4`. "A little narrower only" now goes to two rows. A new row, 303 narrower and 40 shorter, stands for 1280 pixels at 200 %. The clipped-caption check stays last.